Tests and fuzz checks work out Modbus exception result codes by hand as "base minus code" arithmetic. The encoding is spread across many call sites and easy to get wrong. It should be stated once, and every caller should use that single definition, so the tests stay correct if the encoding changes.

Right now this RTU interop test expects values like ReadException - 2, WriteOneException - 2 and WriteManyException - 2. The TCP interop test does the same. The two fuzz checks go the other way: they compute base - code and require the result to be between 0 and 255 before treating it as an exception code. So one encoding rule is written out by hand in both directions. If anyone changes it, these places drift apart without any warning.

I want a pair of helpers that mirror each other. ExceptionResult(base, code) builds the expected result. ExceptionCodeIn(code, base) returns std::optional<uint8_t>, which is empty when the code is not an exception of that base. That replaces the manual range check. The fuzz files will need <optional>.

In this test I only swap the expected values in the cases table. The expected results must still match what RtuReadRegisters and the write calls actually return. Every existing assertion, including "connection stays usable", should keep passing unchanged. A unit test of the helpers should check that they round-trip for codes 0 and 255, and that values outside that range give an empty optional.